The file choosers and message boxes need fixing. When saving, the "all files" filter can rewrite the extension of the name the user typed, so a file may not be saved under the name they chose. Both the open and save choosers must still list every file, including the many here with no dot in their name. They should keep showing the filter under the name users have always seen. The choosers and message boxes should also use the same window frame as the program's other dialogs. The save chooser's setup should be testable without actually showing it.

Right now `RunFileDialog` calls `ShowAllFiles` just before `exec`. `ShowAllFiles` turns off the native dialog and sets the name filter to `ALL_FILES_FILTER`, whose pattern is "*.*". Because that pattern would hide files with no dot, it then finds the dialog's `QFileSystemModel`, clears its name filters, and clears them again on every `filterSelected`. Listing works this way, but the dialog still believes its filter is "*.*". In save mode the dialog probably takes an extension from the filter pattern and applies it to the typed name. That is how a name like "foo.txt" can come out changed. Clearing the model's filters only affects what gets listed, not that renaming.

The simpler fix is to hand the dialog a filter whose pattern really is "*". A bare star matches every name, with or without a dot, so the model hack and its signal connection are no longer needed. It also has no extension, so nothing gets stamped onto the saved name. The cost is the label: users know the entry by the old "*.*" name. I will set the filter as "すべてのファイル (*)", then look up the combo box named "fileTypeCombo" and change item 0's text to `ALL_FILES_FILTER`. The order matters. Setting the name filter rebuilds the combo, so the rename has to happen after it. The native dialog has to be turned off first, or the combo does not exist at all. The lookup is guarded, so if the widget is missing the chooser simply keeps the plain label.

I could have kept the old "*.*" filter and stopped the rename some other way, for example by checking the returned name after `exec`. That would only fix the result after the fact, and the dialog's filename box would still show the wrong name while the user types. Fixing the pattern fixes the cause.

Calling `ShowAllFiles` from inside `RunFileDialog` hid the setup from anyone who wants to check a dialog without running it. So I will call `ShowAllFiles` directly in `GetOpenFileName`. I will also move all of the save setup into a new static `PrepareSaveDialog`: the title, save mode, `AnyFile`, the all-files filter, and `selectFile` on the decoded suggestion. `GetSaveFileName` then only builds a dialog on the stack with `m_parent` as its parent, prepares it, and runs it. `PrepareSaveDialog` calls `ShowAllFiles` before `selectFile`, so the filter is in place before the name is typed in. The header needs the new declaration.

Each dialog should also get the shared frame from `CDialogFrame::FLAGS`. `ShowAllFiles` will set those flags on the file dialog, and the `QMessageBox` in `MessageBox` will take them as a constructor argument. The other dialogs are being moved to the same flags, and the about box uses its captionless variant. `QFileSystemModel` is no longer used here, and `QComboBox` is now needed, so the includes change accordingly.

A test should build a dialog with `PrepareSaveDialog` and a suggested name that has an extension. It should check the title and accept mode, that the typed name keeps its extension, and that the file-type combo shows `ALL_FILES_FILTER`. It should also check that a file with no dot appears in the listing, and that the dialog's window flags include the shared frame flags. A similar test for the open dialog after `ShowAllFiles` would cover the listing and the label.